Saving and loading indexes needs to be stricter and easier to test. A file name with an embedded NUL byte should be refused with "file name contained an unexpected NUL byte", not quietly cut short. A damaged or hostile file must not make loading allocate more than the file holds, must not accept an unknown rotation or impossible parameters, and a short file should fail with "failed to fill whole buffer". Saving a dim or n too large for the 32-bit header fields should be refused as an I/O error. Test builds should be able to make each system call fail.

Today this header declares only the top-level entry points: write_index, write_id_map, read_index and read_id_map. Whatever buffering, header parsing and error handling sit behind them is private to the implementation, and probably repeated between the plain index format and the id-map format, since both carry the same core section of codes, bits, dim, n, rotation kind and norms. None of it can be reached from tests, so failure paths such as a truncated file, an oversized declared length or a failing write can only be tried by crafting files by hand.

I want to pull the shared pieces out into declared helpers. A Writer that buffers small writes to a borrowed descriptor and passes large pieces straight through, and a Reader that counts consumed bytes and remembers the file size when the descriptor is a regular file. With that count, read_core can check any size the header declares against what remains before it allocates, so it never allocates more than the file holds. Streams have no known size, which is why file_size is optional, and that path still has to stay bounded somehow. A Core struct, write_core, read_core and expect_magic then serve both formats, so neither keeps its own copy. expect_magic takes the magic as the format's name so its messages name the right format. check_fits_file refuses a dim or n that does not fit the 32-bit header fields on the save side, and check_path catches an embedded '\0' before the name reaches the system, which would read it as the end of the string.

For testing I am adding a SysCall enum covering open, read, write, fsync, close and rename. Behind QUILANE_FAULT_INJECTION, a hook makes the call of a given kind that comes after a number of skipped calls fail with a chosen errno. An errno of 0 on a write means a short write of nothing. Only one fault is armed at a time, which keeps the hooks simple. The implementation has to route every such call through one checkpoint.

Tests should pin down the NUL-path message, "failed to fill whole buffer" on truncation, refusal of an unknown rotation tag, refusal of a declared length larger than the file, and the oversize dim and n refusal on save. Each injected fault should surface as an error rather than leaving a partial file presented as complete. Separately, the id-map hash is becoming a templated SipHash in its header, which probably lets tests compare it against reference values.